The built-in sample page is served from the server's own resource folder under the token, one level below the top of the served folder. So the preview sheet's relative url()s, such as images and fonts, resolve against the wrong folder and fail to load on the sample page. The sample page should sit at the top of the served folder, beside the sheet, so those references work.

Right now sampleUrl() builds baseUrl() plus OwnFolder ("__loomwright/") plus "sample.html". The catch-all GET handler sends any path under OwnFolder to serveOwn with the prefix stripped. Because the page lives one folder deeper than the sheet, the browser resolves a relative url() in the sheet against "__loomwright/" and not against the folder the files are really in. I could rewrite the urls or add a base element to the page. Moving the page is simpler and leaves the page's contents alone. I'll give it a reserved top-level name, "__loomwright-sample.html", and keep the "__loomwright" prefix so it is unlikely to clash with a user's file.

The handler checks that exact name first and still serves the embedded "sample.html" through serveOwn. Everything else under OwnFolder stays as it is, including the live script at "__loomwright/live.js". Any page in the other code that links to the old sample path probably needs a look. Tests should pin that the new path returns "text/html; charset=utf-8" and that sampleUrl() points to it.